Seek (the "go to tokenset" command in the preview) misses or mismatches a tokenset whose name the XML writer escapes, such as one holding an ampersand or a quote, because it searches for the raw name. It should land on that tokenset's element start every time, wrapping around like an ordinary find.

Today `GoToTokenset` builds the literal text `<tokenset name="` plus the name plus a closing quote. It hands that to `setFindText`, and `findNext` runs an exact-case `find` from the selection. The XML pane shows the writer's output, where the name appears escaped. Any name with characters the writer rewrites therefore never matches the raw text. Matching all forms needs more than a fixed search string, so I'll let a `TokensetSeek::find` do the matching on the pane's text. It takes a start offset and returns a start and length. I'll call it from the caret, and call it again from 0 when nothing follows, which keeps the wrap-around. Once that exists, `findNext`, `setFindText` and `findText_` have no caller left, so they go, along with their test.

The seek works in UTF-16 characters, but Scintilla positions are UTF-8 bytes. So `EditorPane` gets `caretCharacter` and `selectCharacters`, which convert through `Utf8` using the pane's own text. `SCI_SETSEL` selects the range and should scroll it into view. The conversion is where bugs hide. Tests should check that a selection after non-ASCII text covers exactly the escaped name. They should also check that a second seek moves on to the next occurrence and wraps to the first. Separately, I'm adding find bars to both preview panes.